The cla benchmark over 50,000 single-point lines reports only time. Once a drawing's lines are deleted, the pages of those objects are meant to go back to the system. Nothing measures whether that happens, or how much memory the drawing still holds after clearing. The benchmark should also report the memory kept per iteration, so that a regression in giving memory back shows up next to the timing.

BM_Cla50000SinglePointLines pauses timing, resets the graphics state, opens a figure and draws the points. It then resumes timing and times only rt::cla(). It says nothing about memory. I want a counter for what a drawing still holds after its lines are deleted. On Linux the cheapest reading is the resident page count from /proc/self/statm, which I multiply by rt::page_size() and report in MB. Where the file cannot be read, the stream leaves both fields at zero, so the counter reads 0 there and nothing else breaks.

I take the reading before draw_points and again after cla. That way the figure's own setup is excluded and only the drawing's leftover is counted. Both reads happen with timing paused so that the millisecond figure stays comparable with earlier runs. I sum the difference over iterations and divide by state.iterations() for the "MB kept" counter. A resident delta is noisy, and the allocator keeps freed heap memory per the allocator settings. That makes the value an approximate per-iteration figure, not an exact one. The check that matters is that it stays small when the pages are given back and grows noticeably if that stops.